When someone arrives late or leaves early during an open pairing, there is no way to re-plan the rest of the day for the members actually present, either in the window or from the command line. A re-plan should take its balanced seed the same way a new pairing does. That way a given --seed reproduces it, and re-plans on one day hardly ever repeat.

Right now the balanced seed is built inline in the Balanced case of dispatch. It takes processRandom(), draws next() twice, and combines the two as (high << 15) | low. That is two 15-bit draws, which gives enough variety that two pairings of one day hardly ever repeat, while still being fixed by --seed. The new re-plan paths, the replan CLI command and the member-change step in the window, need exactly this seed. Copying the arithmetic into each of them would let the three drift apart.

So I'm moving that logic, comment included, into a free function drawBalancedSeed() declared in the header, and dispatch will call it. Behaviour should not change. The order of the two draws stays high then low, so an existing --seed keeps producing the same balanced schedule. In the CLI, the caller still has to set up the seed source and call seedFromClock before drawing. parseSeed also moves out of generate's anonymous namespace so replan can share it. A test should pin that a given --seed yields the same balanced pairing as before, and that a replan run with the same seed draws the identical seed value.